The memo tests read rows by walking the memo's underlying text document and its layouts. That ties them to how the memo stores text. They should read rows through the memo's own line interface instead, so the storage can change to make pastes of just under 64 MiB responsive. They must still catch any row that hides a line break.

Today `visibleRows` walks `m.document()` block by block. It expects no `QChar::LineSeparator` in a block's text, and where a block has a layout it expects at most one laid-out line. It then collects the block texts and drops a trailing empty row. This only works while `TMemo` keeps its text in a QTextDocument. To make a paste of just under 64 MiB (about 5.6 million lines, which the new benchmark times) bearable, the memo probably has to stop building one block per line. Once that happens, the helper's view of the memo goes stale.

I'll iterate with `m.lineCount()` and `m.line(i)`. For each row I'll assert that no character is a line separator, a paragraph separator, or `'\r'`. A document block could never contain a paragraph separator, but a plain row string can, so all three now need checking. The trailing-empty-row trim stays as it is. The layout line-count check goes away with the QTextBlock and QTextLayout includes, so the no-wrapping guarantee probably needs a look somewhere else.